A generic gump that places an item tile (via tilepic, tilepichue or the tile of buttontileart) can name a graphic that has no art. The client's art remap table (art.def) says what to draw in that case, but nothing checks that gump tiles follow it. The wanted behaviour: such a tile draws the art the entry points to, is sized to that art, and takes the entry's hue only when the layout gave no hue. A hue the layout did give is kept. Without this, servers that rely on remapped art get blank or wrongly coloured tiles in their gumps.

Generic gump layouts already produce elements whose art, hue, width and, for buttontileart, tileGraphic and tileHue come straight from the layout command. The test file only covers these commands with graphics that exist. I need to confirm that the element building consults the def tables when a tile's art is missing. If it does not, that lookup has to go where those commands fill the element, so the remap applies before the size is taken from the art. Otherwise width would come from the missing graphic and not from the art actually drawn.

The art.def entries for item art are keyed with the 0x4000 offset, so the fixture writes a line for 0x4000 plus the missing graphic 512. The line gives the target graphic in braces, which is the known tile graphic from gump_test, and a hue of 0x0123. It then builds the tables with createDefTables(defTableWorld()) and tears them down with destroyDefTables in the destructor, so no other test sees the remap. Doing this in a fixture and not one-off in each test keeps the five cases as parameter rows of a single check.

The hue rules are the real edge cases. tilepic with no hue should take 0x0123, while tilepic 512,33 keeps 33 and tilepichue with 12 keeps 12. For buttontileart the hue argument of 0 has to count as "no hue", so that case takes 0x0123, and a 9 stays 9. Checking the button's tileGraphic and tileHue, not the element's own art, matters because the button's own gump art (100/101) must stay unaffected. The entry's hue should never override an explicit layout hue. I also have to keep in mind that a graphic which does have art must not be remapped. These cases don't exercise that, so the existing layout tests keep covering it.

Each case should open the layout and expect exactly one element. It should then check the remapped graphic and the expected hue and, for the non-button tiles, that the width equals the remapped tile's width. That pins down that the size follows the art actually drawn. The suite is instantiated alongside the existing Commands cases, with readable names taken from each row.